Penalty blocks currently work only with `type process`. A `vector_average` or `vector_smoothing` block is rejected by the factory, so a model cannot penalise the shape or mean of a vector parameter such as process values. I want the factory to build those two types as well, with block types matched case-insensitively, and anything else still refused. Once blocks have validated, each penalty should be findable by its exact label. Vector penalties should carry a score the objective can use, but must never be returned as a process penalty.

Today the factory in `penalties::Factory::Create` builds a penalty only for block type "penalty" with sub-type "process". The manager test `OnlyTheProcessTypeIsMadeForNow` pins this down. It asserts that "vector_average", "vector_smoothing" and "average" all return nothing and that the manager stays empty. Lookup exists only through `GetProcessPenalty`. A process penalty is flagged during a run rather than scored, so nothing in the family produces a score of its own. Adding the vector types makes that test wrong, so I am replacing it rather than adding a second one.

The new test loads three blocks: a process penalty, a vector_average with a `parameter` and `k 1`, and a vector_smoothing written as "Vector_Smoothing" with only a `parameter`. Using mixed case checks that sub-types match without regard to case. Leaving out the extra keywords on the smoothing block checks that they are probably optional. The order of objects should follow the configuration. The process penalty should report no score and both vector penalties should report one. That is how I expect the objective function to tell which penalties contribute.

Rejection still needs covering. "average" and "vector" are near misses, "" is empty, and a block type of "penalties" is wrong, so each should return nothing and leave the count at three. Lookup has two traps. Labels are probably read only during `Validate`, so the test calls `manager.Validate()` before any lookup. Matching by label is exact, so "Average" finds nothing even though type matching ignores case. The general lookup should return the vector penalty by its label, but `GetProcessPenalty` must refuse it. Otherwise a caller that expects a process penalty would receive the wrong kind of object. It still needs a look whether `Validate` of the vector types depends on the named parameter existing.